Every method binding currently spells its text signature twice: once in the `signature(...)` table and again by hand in the docstring's first line ("hdu($self, i)"). The name is written a third time. The copies can drift apart, so Python's `__text_signature__` can lie about defaults or order. Method definitions should draw the name, table and signature line from one source.

Today `MethodDef<Self>` is an aggregate of `name`, `sig`, `doc` and `body`. Each binding such as `kHdu` in the FitsFile code passes "hdu", `kHduSig` and a literal "hdu($self, i)\n--\n\n..." separately. Nothing checks that the literal's parameters or defaults match the table. The signature tables themselves now carry default text per optional parameter, and a `method_doc<Sig>(description)` builder produces a `DocText` holding the name, table and a docstring with the "$self" receiver. So I give `MethodDef` a `consteval` constructor taking a `DocText<N>` and the body. It fills `name`, `sig` and `doc` from the text, the same way `FunctionDef` does with `function_doc`.

The one trap is passing a `function_doc` text to a method. Its line lacks `$self`, so Python would misread the signature. The constructor therefore throws at compile time unless `text.receiver` is `Receiver::Self`. Because the constructor is `consteval`, the mistake fails the build rather than surfacing at runtime.

The existing positional aggregate form stops compiling, because a user-declared constructor ends aggregate initialization. Every MethodDef call site must move to a `method_doc` text. The header comment example changes to match.

A test should compare each method's `__text_signature__` and `__doc__` against what the table implies, for example "($self, i=0, alt=' ')" for `wcs`.